When the fast margin evaluator runs on a single thread, it still keeps every block's cross and auto spectrum products until the end, which wastes memory. That path should sum as it goes, while the core's automatic margin choice and its "Auto-tuned" and "Best margin" lines still match the plain search exactly.

Right now the block loop in the evaluator sizes crossParts and autoParts to allBlocks_ whatever maxWorkers is. Each block's conj(Rb)·T and conj(Sb)·T product is stored, and everything is summed into crossSum and autoSum in block order after parallelFor returns. That order keeps the floating-point result the same no matter how many workers there are. The core probably builds its evaluator on one thread next to the deconvolution, so in that case every stored spectrum is pure overhead. When maxWorkers == 1, I want to add each product to the running sums as soon as it is made, with a shared add helper. I still need to check that parallelFor with one worker visits indices in ascending order, because only then is the summation order, and so the result, unchanged. I am not accumulating under a lock in the multi-worker case, since that would make the order depend on timing. Blocks whose base lies past the data make no part, so they add nothing on either path.

The test should build a CoreResult with deconvolveEss and check two things. Its margin must equal the plain margin. The lines it logs that start with "Auto-tuned" or "Best margin" must equal the plain search's lines.